Each persistent domain's lock file stays on disk for good, even after the domain is removed or a first write to a new domain fails, so stray lock files pile up in the defaults folder. Lock files should be able to go away with their domain without two processes ever both believing they hold the same domain's lock. Writing a domain also reuses whatever already sits at the temporary file's name and writes into it, which can change another file linked there. Callers that want to know should also learn whether a set or remove succeeded.

Today `DomainLock` opens the lock path with `O_CREAT`, loops on `flock(LOCK_EX)` through `EINTR`, and otherwise drops the descriptor and leaves `errno` for the caller to report. `removeStaleTemp` does its own open without `O_CREAT` and a `LOCK_EX | LOCK_NB` attempt. Nothing ever deletes the lock file. Deleting it naively would break exclusion. A process blocked in `flock` on the old inode wakes up holding a lock on a file that is no longer linked, while a newcomer creates a fresh file at the path and locks that one, and both go ahead.

So I make a lock count only when it is held on the file that is still at the path. After `flock` succeeds I `fstat` the descriptor and `lstat` the path, and compare `st_dev` and `st_ino`. If they match, the lock is real. If they differ, the waiting constructor closes and tries again, creating the file if needed. The non-waiting variant, `ifFree`, never creates the file, so it gives up with `ENOENT`. That rule lets `removeFile` unlink the path while holding the lock: anyone queued behind it notices the mismatch and locks the new file. I keep both modes in one `take(wait, create)` loop so `removeStaleTemp` stops duplicating the open-and-flock code. A default constructor, private to the class, serves `ifFree`. Because the retry loop and the stat calls overwrite `errno`, I store the `strerror` text in `problem_` at the point of failure. Callers then report `lock.problem()` and no longer read `errno`.

In `writeDomain` the temporary file is opened with `O_TRUNC`. `O_NOFOLLOW` only refuses a symlink in the last component, so a hard link or any existing file at that name gets truncated and written through. Since the domain lock is held, nothing legitimate can be at `p.tmp`. I unlink it first, fail if the unlink fails for any reason other than `ENOENT`, and then create with `O_EXCL`. The same reasoning applies to `writePlistFile`'s pid-suffixed temporary file, which gets the unlink and `O_EXCL` treatment too.

`moveAside` now returns a `Status` carrying the message it logs, so a caller can act on the failure. `writeDomain` deliberately discards it. If the corrupt file cannot be kept aside, the rename still replaces it under the domain's name, and the failure is already in the log.

On the caller side, the set and remove messages become thin wrappers over `try…` variants that return a `Status`. When a set fails on a domain that was `Absent` before, the caller removes the lock file so a failed first write leaves nothing behind. The remove path probably also calls `removeFile` once the domain is gone; that still needs a look. The folder check in remove should treat only `ENOENT` as "nothing stored", so other `stat` errors fall through and surface as failures.

Tests should pin down these cases:
- Removing a domain, and a failed first set, leave no lock file.
- `ifFree` neither creates a missing lock file nor succeeds while another descriptor holds the lock.
- A thread blocked in the constructor while the holder calls `removeFile` and releases ends up holding the lock on the file now at the path, and a concurrent newcomer cannot hold it at the same time.
- A hard link to an unrelated file placed at the temporary name leaves that file's contents unchanged after a write.
- `moveAside` reports an error when the rename fails.